The filter's past-memory path only works for input given as a named file. When the input arrives on a pipe, it is not treated the same way: a stream bigger than the memory budget cannot be scanned from disk like a file can. Piped input should behave like a named file. It should be read into memory while it fits, and otherwise continue from a temporary file in TWINSCAN_TMPDIR. The output, error text and exit code must match the in-memory run, so that `cat big | twinscan …` is as dependable as naming the file. A pipe with `-c` should still be refused as not fitting in memory.

Today the decision to leave memory rests on `memory::fitsInMemory(path, budget)`. It opens the file by name, `pread`s a few slices through `estimateLineCount(fd, size)`, and compares `inMemoryNeed` with the budget. All of that needs a seekable file with a known size. A pipe has neither, so a stream is probably just loaded whole, whatever the budget. The existing test `TheFilterWritesWhatItWritesInMemory` reflects this. It only ever runs `"$0" … @/in.txt`, and it injects `-S1b` by cutting the first five characters off the script with `mid(5)`.

A pipe cannot be sized in advance, so I don't want to pre-check it. I'd rather let `TextLoader::load` read it with a budget and stop once its line-break rate says the scan would no longer fit. The bytes read so far and the still-open descriptor come back as an overflow. The filter then writes both to an unlinked temporary file in the spill folder and carries on with the path named files already take. Buffering the whole pipe just to size it would defeat the purpose. Refusing pipes outright would break `cat … |` use.

Several pieces need to be shared for this. The break counting inside `estimateLineCount` moves into `countLineBreaks(bytes, ends)`, so the loader can count each chunk as it arrives. The rate-to-lines arithmetic and the `INT32_MAX`/`inMemoryNeed` check become small helpers. `streamFitsInMemory(size, sampled, breaks, wide, budget)` can then reuse them without a descriptor.

Records also need care. With `-z`, lines end at NUL, so the count has to honour `LineEnds::Nul`. `fitsInMemory` should stop treating a UTF-16 mark as wide in that mode. Copying to the temporary file can fail, so the error text needs a message naming the folder and the system's reason. That is `cannotWriteText` next to `spaceNeededText`.

The edge cases I care about are these. CR LF must count as one break, and a CR at the very end of a sample counts on its own, as before. A UTF-16 stream with a byte-order mark must be recognised as wide from the first bytes the loader sees, even though it came through a pipe. `--check` must exit and report the same way. `-c` needs everything in memory, so past the budget it must still exit 2 with "does not fit in memory" and no output, for a pipe as for a file. The loader test should pin down that an overflowing stream is handed back whole. The bytes already read plus the rest of the stream must equal exactly what was written. A large budget must produce no overflow at all.

In this test I'll replace the `mid(5)` trick with two templates. One runs the named file, `"$0"%2 %1 @/in.txt`; the other runs `cat @/in.txt | "$0"%2 %1`. `%1` takes the options and `%2` takes either nothing or ` -S1b`. Each case carries its template, and the existing cases stay on the named one. Three piped cases cover the new path: `--keep=last` over varied input, `--check`, and `-u` over a UTF-16LE stream with CR LF and a trailing unterminated line. The final `-c` refusal loops over both templates. The comparison itself stays the same: exit code, stdout, stderr, and the input file afterwards, with and without `-S1b`.